Across the main window's views, every control is built with a two-step pattern: construct the widget, then set its object name on a separate line. Several files also keep their own private helpers that do the same job. This duplication is noisy and easy to get slightly wrong. The controls should be built and named in one consistent step everywhere, with the same names, captions and parents as today.

In the titration params view, NewParamLabel builds a QLabel with a Latin-1 caption and a parent, then calls setObjectName with "StaticText%1" formatted with the number. NewValueBox does the same without a caption and then sets the frame, minimum width and text interaction flags. The other views repeat this pattern, and two of them keep their own copies, NewLabel and NewStaticText. I want one shared creator in the widgets area, a template that takes the name first and forwards the remaining constructor arguments. Each view's helpers then shrink to a single call, and the private copies can go away.

Argument order is the one subtle point. The name comes first, and the caption and parent follow in the order QLabel's own constructor expects. Keeping the existing wrappers such as NewValueBox is still worthwhile, because they set styling beyond the name. A test should check that the labels get the same object names as before ("StaticText" plus the number), the same captions, and the same parent.